A photo upload can hang without end when the server sends its answer a little at a time. If the server redirects the post to another address, the body, which carries the session token, goes there too. Uploads should finish or fail within 30 seconds, go only to the backend, and say why they failed.

In HVSessionUploads::upload the request gets setTransferTimeout(30000). That timer probably measures only the time with no data moving, so a server that trickles its answer keeps resetting it and the upload never ends. The request also sets no redirect policy of its own. It probably follows the network manager's default, which can send the post, token included, on to a different origin. I bound the whole request with halvery::setDeadline for the same 30000 ms. I keep setTransferTimeout so a stalled connection still fails fast.

For redirects I use SameOriginRedirectPolicy rather than turning redirects off entirely. A same-origin hop stays within the backend, so it can still be followed, while a move to another address is refused. The refusal has to surface as a failed upload with a clear alert. Whether the error mapping yields "The server sent the request on to another address; it was not followed." still needs a look. A test should send a 307 through a proxy to a second server. It should check that photoUploadFinished reports false, that exactly one alert carries that message, that the proxy saw one post, and that the second server received nothing.